The benchmark that times independent tables against the walk covers only 20 x 2, 10 x 10, 2 x 8 and genotypic shapes. It has no smaller SNP table and no 2 x 2 pair. The per-cell and per-gene cost constants depend on these timings, so the small, common shapes need measuring too.

The benchmark loops over kShapes. Each entry gives a name, rows, columns, a count, an ordering and a trailing field. The SNP shapes stop at 20 x 2 with a count of 40. The smallest two-row shape is 2 x 8. The cost constants elsewhere (kStepsPerCellDrawn, kStepsPerGeneDealt) are meant to sit above measured costs, so that a locus drawing tables costs no more than its walk. Small tables are where a fixed per-table overhead would show most. A SNP in fewer populations and a pair of populations at one SNP are common, yet they are never timed.

I will add a 12 x 2 SNP shape with a count of 60 and a 2 x 2 shape with 120, both ordered by probability. Placing them after SNP/20x2 keeps the output grouped. The header comment has to name the new shapes alongside the others. I don't need a new test, since this is a benchmark. I should run it and check that the measured costs stay below the constants.